When a script observer keeps a notification after the post ends, the notification goes on holding a reference to its sender. The sender's owner, such as the entity manager, may delete the sender regardless of its reference count. The later release, when the script value is garbage-collected, could then reach a deleted object. Kept notifications should stay usable from script, but they should stop holding their sender once the post is over.

Today CNotificationCenter::PostNotification(name, object) creates the notification and hands it straight on. Script observers receive it through PushScriptArgument for CNotification*. The push now wraps it in a CPointer so the Lua value holds its own reference, which means a script can store it in a global. That notification owns a reference to its sender. The entity manager deletes entities whatever their count, so a reference freed later by Lua's collector could touch freed memory. I hold the notification in a local CPointer for the duration of the post and call ReleaseObject on it afterwards. The notification itself survives for the script, but the sender's count drops back to what its owner holds. I prefer this to refusing to let scripts keep notifications at all, because keeping them is reasonable and their name is still useful.

The test posts to a script observer that stores the notification and reads GetObject's name during the call, then removes the observer and forces a collection. It checks that the sender's refcount is back to 1. Then it checks that the kept notification still reports its name while GetObject gives nil. Last, it clears the global and collects again to be sure nothing breaks at release.